The subject trend charts have no check that their captions stay readable. This covers the class trend chart and the student trend chart, both after a run of exams is drawn and before anything is drawn. Axis captions, point tags and legend texts can land on a curve, on a marker, on each other, or on the wrong side of an axis. This is most likely with very few exams or very many. Before anything is drawn, no curve-point caption should show. Captions on every chart and every exam count should sit on their own side of the axes, clear of the lines, the markers and each other.

The test class already has curveTagsKeepTheirTexts. It checks that shown captions keep their texts and calls verifyCaptionsClear on one frame under a tag built from the data row. No test does the same for the freshly designed frames from designClassTrendChart and designStudentTrendChart, or for those frames after drawClassTrend and drawStudentTrend have run on a range of exam counts. An overlap that shows only with a long run of exams, or on an empty chart, would go unnoticed.

I'll add a data-driven test over exam counts. Zero is the empty chart, 2 is the shortest real run, 12 is a middling run and 30 stresses crowding. For each nonzero count I build a ScoreMatrix through matrixOf. The first student's score cycles through 98, 40 and 70 while the other three stay fixed, so this student's curve crosses the class average back and forth. Crossing is where a point tag is most likely to collide with the other line. I use the existing helpers firstN and namesOf, give every exam a full mark of 100, and draw the student chart for student 0 with a long mixed name, so a wide caption gets exercised too. I keep separate tags per chart and per row, so a failure picks out which chart and which count broke.

For the empty row I also assert that none of the kTrendPoints point captions, Label1 from index 65, are visible on the class chart. That index base is what I expect the class chart to use for its point tags, and I should confirm it against the designer code. Without that check, verifyCaptionsClear could pass only because a stale caption happened to sit in a clear spot. Both frames then go through verifyCaptionsClear. If any row fails, the fix belongs in the layout code, not in loosening the test.